In the export form, the document-type combo box only lets the user pick one of the types listed in the table. Some document types used in exports have codes that are not in that list, so they cannot be chosen. The user should be able to type any numeric code in the combo, for example "27" or "27 - something", and the export should use that code. When the form opens with a stored code that is not in the list, that code should still be shown.

Today TIPO is a non-editable combo. TIPO_DOCUMENTO_ESPORTAZIONE is set from currentData() when the index changes, and set again in showEvent after findData tries to select the stored value. If that value is not among the items, findData returns -1, the index is left where it was, and the variable is overwritten with whatever the current item holds. So an unlisted code is lost as soon as the form is shown, and it can never be entered.

My plan is to make the combo editable and take the code from the text instead of the data. Editing the text does not change the index, so listening to currentIndexChanged would miss typed values. I'll connect to currentTextChanged and parse the leading digits, allowing leading whitespace, with a static QRegularExpression. That way a listed item whose text starts with its code still works, and a bare number typed by the user works too. Text with no leading digits gives 0.

I am assuming the item texts begin with the code. Whoever fills TIPO needs to check this, because otherwise picking an item would give 0. In showEvent, when findData fails, I'll call setEditText with the stored number, or with empty text when it is not positive. The signal then sets the variable, so the explicit assignment is no longer needed. A test should cover three cases: selecting a listed item, typing " 27 abc" (expect 27), and typing "abc" (expect 0).